Several forms and dialogs build their date fields separately. The export dialog for cash-register entries, the account statistics page, the account sheet, range printing, the payment run and open items each set the calendar popup and the "dd.MM.yyyy" display format on their own. Date fields should look and behave the same everywhere, so that a future change to them happens in one place rather than drifting apart form by form.

Right now this export dialog has its own anonymous-namespace helper, datumsfeld, which creates a QDateEdit set to Heute(), turns on the calendar popup and sets the "dd.MM.yyyy" format. The account statistics page has a near copy that also takes a start date. The payment-run and open-item forms have copies with no date. The account sheet and range-print frames configure their edits inline in a loop and then call setDate. That is six variations of the same three settings. I'll move this into one shared factory in its own header that takes the parent and an optional initial date. Callers without a date, such as the payment run and open items, keep whatever a default-constructed QDateEdit shows, which I still need to check in the helper.

Passing the date as an argument instead of calling setDate afterwards keeps the initializer lists short. Here both fields still start at Heute(). The anonymous namespace is left empty, which is harmless. A test should confirm that the shared factory sets the popup, the format and the given date.